When the system takes the mouse away in the middle of a press on the widget, the release goes elsewhere and the press never ends. The widget stays "held": placement keeps refusing to move it, and the carried-window bookkeeping from that drag can linger. The press should end cleanly in that case, with no command run, nothing saved and nothing left over from the abandoned drag. Separately, the one state record that mixes the attached target, the press and drag, the placement base and the busy flag should be split so each part has a clear owner.

Today everything the widget tracks lives in one WidgetState: the press (Pressed, PressX/Y, PressLeft/Top), the attributes recorded from the attached window, AttachedWindow, the drag bookkeeping (DragOrigins, DragTotalX/Y), Busy, and the placement base BaseX/BaseY. The only way a press ends without a release is PointerMove seeing a button that is neither left nor right (a hover, the middle button, both at once). It sets Pressed to false and nothing more, so DragOrigins and the running totals outlive the press. There is also no entry point for the case where the system takes the mouse and the release never reaches us. PlaceWidget returns early while widget.Pressed is true, so a lost release leaves the widget frozen in place until a pointer move with neither the left nor the right button held.

I want one function, PointerCaptureLost, that ends a press without a command: it clears Pressed, empties DragOrigins and zeroes DragTotalX/Y. PointerMove's "no left or right button" path calls it too, so the two ways of abandoning a press behave the same. It writes no offsets and runs nothing. That is right, because the user never dropped the widget anywhere they chose. The window-side code that receives the system's capture-loss notification has to call it. That wiring is elsewhere and still needs a look.

Clearing only the drag fields is easy to get wrong while they share a struct with BaseX/BaseY and the target record. PointerRelease measures the user's offsets from the base, and RebaseOnCarriedTarget rewrites it mid-drag. A reset written against the whole WidgetState could wipe the base or the recorded target attributes and make a later give-back wrong. So I split the struct. RecordedAttributes and TargetRecord hold the attached window and what it must get back. DragState holds the press and the drag. PlacementBase holds BaseX/BaseY. Busy moves onto App, because it describes a running command or dialog, not the widget. With DragState on its own, the reset touches exactly the drag. I could replace the whole struct with a fresh one, but naming the fields makes it clear what matters once a press ends.

The rest is mechanical but wide. MoveBy, Drag, RebaseOnCarriedTarget, PointerPress and PointerRelease switch to app.drag. The base writes go to app.placement. HoverTick reads app.Busy. PlaceWidget's base and Pressed checks follow, and the MoveWindowChain comment should point at DragState::DragOrigins. The tests that poke app.widget fields move to app.drag and app.placement.

Edge cases. A capture loss with no press in progress must be harmless, and the reset makes it so. The Exit button path deliberately leaves Pressed set, and this change must not touch it. A capture loss during a right drag leaves the carried windows where they were last sent. I don't want to move them back, but no stale origin should carry into the next drag. PointerPress may already reset these fields. I'd rather the abandoned press clean up after itself than rely on that.

Tests should pin down the following. After a press and a capture loss, Pressed is false, DragOrigins is empty, both totals are zero, nothing is opened or sent to the sink, and PositionXOffset/YOffset are unchanged. A later PointerRelease returns Done and does nothing. A placement then moves the widget again. The existing middle-button test with a move in between must still show no offset written even with BaseX set to 250. A right drag interrupted by a capture loss, followed by a fresh right drag, should move the target only by the new drag's distance.